There is no way from the settings menu to check the download folder for problems, such as stray files or leftover receiving files. Users want a settings-menu entry that lists such findings, lets them mend the chosen ones and export the list. That way a damaged folder can be found and fixed without hunting through it by hand.

The Command enum in CMainFrameLogic orders the commands as they appear. The first BUTTON_COUNT are buttons, CmdLogin through CmdImport make up the settings popup, and CmdTile through CmdCascade make up the window popup. Code elsewhere, for example the test helper that picks a menu with `cmd <= CmdImport`, relies on this ordering to tell settings items from window items. So the new check command has to go right after CmdImport, before CmdTile, and the boundary comment has to name it as the new last settings item. Comparisons against CmdImport as the end of the settings range need to move to the new value. The test helper is one of these. Any other such comparison in the frame still needs a look.

In CAdminCommands I register the handler with the same rule as import, folderHasBoxFolders. It compares against the unit only while logged in and never logs in by itself. After any repair it reloads the lists and the status line. Tests should pin down several things. The command is built and shows up in the settings menu. The findings window lists the planted problems. Repairing a row removes the leftover file. Export writes CSV with the header "kind,path,problem,advice". Cancelling during progress keeps partial findings and closes the progress window.